When damaged H.264 samples are removed from a repaired MP4, a sample can pass as sound because its NAL units fill it exactly. Stray data can still have that shape and pass the check, even when it belongs to a picture parameter set this stream lacks. Samples whose units the stream's own parameter sets rule out should count as damaged, so bad frames do not stay in the copy.

At present the sample judge keeps only a length-field size for H.264, and UnitsFill reads just the length field plus one byte for each unit. It rejects a sample for a zero length, a set forbidden bit, or a unit that runs past the sample's end. Any other stray bytes that happen to chain to the sample's exact size are accepted. The stream's "avcC" holds its parameter sets, and those tell us which units and slices can really appear. I will have TSampleRules carry a flag and a TNalLimits from NalUnitCheck. The rules builder should set the flag only when the limits parse and their length size agrees with the one the sample entry gives. If "avcC" is unreadable or disagrees, the judge falls back to the current checks.

UnitsFill then needs the whole rules, not only the length size, and it reads enough of each unit to reach the slice header. The read is capped at the bytes left in the sample, so short units near the end still work. A failed read still means "not mine to judge". A test should pin down three cases: a sample whose units fill it but whose slice names a picture set missing from "avcC" is damaged, an ordinary sample still passes, and a stream whose "avcC" is unreadable or whose length size disagrees is still judged by length alone. The rebuilt-track path probably wants the limits the scan proved too, and that needs a look.